Today a snapshot or recording started from the command line has to spell out the capture rectangle as X,Y,W,H every time. Users want "--region last" to reuse the rectangle last chosen in the window. If no rectangle has been chosen yet, the command should fail with a clear message.

The snapshot options test drives ParseSnapshotOptions with a map of long options. Today "--region" accepts only X,Y,W,H text and turns it into a ScreenRect whose right and bottom edges are X+W and Y+H. I am adding a second argument to ParseSnapshotOptions, and also to ParseRecordOptions, that carries the stored last region as text. With "last" the region is read from that stored text, so "5,6,70,80" becomes {5, 6, 75, 86}. An empty stored value means no rectangle has been chosen, and the options must come back not ok with an error saying so.

I am passing the stored string in as an argument rather than having the parser read the global settings. That keeps the parser pure and lets a test feed it a value directly. Both the "last" branch and the plain X,Y,W,H branch go through the existing region parser, so they validate the same way. The test pins down three things: the correct translation to edges, failure on an empty store, and an error text that contains "no rectangle". It also still checks that leaving out --region gives no area.